In the catalogue navigator the product-name search row and the "類似商品検索" (similar products) button are built but kept hidden. The parts finder and the online product search page are never docked into their places, so picking a category only updates the tree and the breadcrumb. Users need the name search back, with a progress bar while it runs. They also need the similar-products button, a panel behind it that can flash yellow, and a similar-product window opened from it. The button should appear only when the program offers a similar-product search.

Today `buildControls` builds the name search row with `searchRow` and then hides every widget in it. It also creates `sbtnRuiji` hidden. The comment gives the reason: the name search and the similar products need the finder and the similar-product window. The controller already has `SetFinder` and `SetOnlineSearch`, but the navigator form never calls them. `finderPlace_` and `onlinePlace_` therefore stay empty and the controller's finder and online pointers are never set. The controller side now has `sbtnRuijiClick`, `Timer1` flashing and view hooks for progress, enabling, highlight and showing the similar window. The form has to supply the real widgets and implementations behind those hooks.

I plan to add a `buildPlaces` step after the controller exists and before `connectControls`. It creates a places object over the controller and the form. It then builds `TfrmPartsFind` in `finderPlace_` and `TfrmOnlineKensaku` in `onlinePlace_`, each docked through a zero-margin vertical layout. Finally it hands the online search controller to the places object and both controllers to `ctrl_`. Building the forms inside the places is simpler than having the controller create them, because the controller only knows the place interfaces and the form owns the widgets.

For the left pane, the name row stays visible. I put `sbtnRuiji` in a small auto-filled frame, `plRuiji`, because the flashing changes the frame's Window colour, not the button's. The frame is visible only when `NewSimilarSearch()` returns something, so installs without that search never see the button. Beneath it I add a hidden `QProgressBar` without text. `ShowProgress` sets the range from 0 to max(0, maximum) and clamps the position into that range, so a negative maximum or an out-of-range position cannot confuse the bar. `SetRuijiHighlight` sets the frame's palette to yellow, or to the style's standard Button colour. That colour is what the controller means by the button face when the timer stops.

The similar-product window is a top-level window parented to `window()`. It is created lazily on the first `ShowSimilarWindow` call from the UI, ini and MRU parts of the context, then shown, raised and activated. I hold it in a `QPointer<QWidget>` because it can be closed and deleted independently. A raw pointer could dangle, and a QPointer lets me test it and reopen it later. `SerchNaviCode()` casts it back for callers. `FormClose` closes it if it exists. `ShowSimilarSearch` simply routes to `sbtnRuijiClick`, which disables the button and opens the window.

Teardown order matters. The destructor first deletes the similar window if it is still alive. It then clears the controller's finder and online pointers before deleting `frmPartsFind` and `frmOnlineKensaku`, so the controller never calls into a dead form. After that come the existing parts-display detach and the controller reset. `places_` is declared after `ctrl_` and is destroyed after the explicit reset. The places object probably must not touch the controller from its destructor, so I still need to check that. I also wire `sbtnRuiji`'s click in `connectControls`.

Tests should pin several behaviours. The finder and online forms sit in their places, and the controller sees them. The Ruiji panel's visibility follows `NewSimilarSearch()`. Clicking the button disables it and opens exactly one similar window, and a second click after closing reopens it. `ShowProgress` clamps values and hides the bar. The highlight alternates yellow with `Timer1` and returns to the button colour when flashing stops. Destroying the form with the similar window open does not crash.